The test sources do not match the project's formatter style. Running the formatter over them rewrites include order, line wraps and adjacent string literals, so format checks flag them and unrelated reformatting leaks into later changes. The tests should be brought into the formatter's canonical layout, with no change in what they check.

The image and decode test file lists CodePage.h before DecodeFile.h. The formatter probably wants the header under test first. The logFolder declaration is split across two lines where one line would fit. The expected log-line string in the ImageToBase64 failure test runs past the column limit. In the CodePage test, concatenated literals like "a\x80" "b" sit on one line, which the formatter breaks onto separate lines. These are style problems only, so I would rather let the formatter produce the layout than hand-tune it, and edit nothing else.

The risk with reflowing tests is changing string contents. Splitting at a concatenation boundary keeps the bytes the same. The hex escape \x80 must stay closed off before the "b", so the split has to land exactly between the separate literals and never inside one. The Chinese text and the escaped quotes in the expected message must come through unchanged. Nothing new needs testing. The existing assertions simply have to keep passing, and a format check should then report the files as clean.